The table-driven test for parsing the link options restates every default by hand: no demo, no port, no files, no help, no version, no error. If the defaults of the options type change, the test keeps checking its own copy of them and drifts. Each case should name only the fields it expects to differ from a default-constructed options value, and the defaults should come from the type itself. The unknown-option case should also pin down what happens to a file that follows the bad option. Coverage must not shrink.

Today each `ParseCase` carries a label, the arguments, and its own field for every part of `LinkOptions`. Those fields have initializers of their own: `demo` and `help` and `version` false, `port` an empty optional, `files` empty, `error` an empty string. The cases use designated initializers to set only the fields that matter, and the loop compares each field of the parsed result with the matching field of the case. This works, but the test struct is a second copy of the `LinkOptions` defaults. If `LinkOptions` ever starts with a different default, the test does not notice. It goes on asserting the old value, and the parser gets blamed for a mismatch the test introduced. Every new option also has to be added in two places.

I want the expected value to begin life as a real `LinkOptions`, so the defaults have a single source. One option is to put a whole expected `LinkOptions` in each case. That brings back the designated-initializer style and the need to list fields in declaration order. It also needs `LinkOptions` to stay an aggregate, which I would rather not depend on. Instead I give each case a `std::function<void(LinkOptions&)>` that edits a default-constructed value. A case that expects nothing special passes an empty lambda. The loop builds `LinkOptions expected`, hands it to `c.expect`, and compares field by field as before. The per-field EXPECT_EQs stay, so a failure still names the field that differs, and I don't need `operator==` on `LinkOptions`.

With a callable member, the cases become positional: label, arguments, expectation. The trailing designators are gone, and each case reads as "these arguments, and here is what changes". A short comment above the struct says the expectation lists only the fields that differ from the defaults, and names those defaults: search the ports, no files, no error. `<functional>` has to be included for `std::function`.

I'm adding one thing while I'm here. The "unknown option named" case now passes `{"--bogus", "a.dmp"}` and still expects only the error. Because `files` stays at its default, the test now asserts that a file after an unknown option is not kept in the result. I'm not yet sure the parser does this: it may stop at the first error, or it may go on and collect `a.dmp`. I need to check `parseLinkOptions`, and if it keeps collecting, decide whether stopping is the behaviour we want before I fix it there. The single-dash and `--port` error cases keep their arguments as they are.

Every other case keeps the same expectations. Demo, port given as a separate path or as `--port=path`, files in order around options, names after `--` that start with a dash, `-h` and `--help`, `-v` and `--version`, toolkit options such as `-platform offscreen`, and the two forms of a missing port path are all still covered. One thing to watch is that each lambda sets exactly what the old designated fields set. A dropped `o.demo = true` in the mixed files case would quietly weaken the test.

What the test pins down afterwards is the same field-by-field check against a default-constructed `LinkOptions` plus the listed changes. It now also checks that an unknown option leaves `files` empty even when a file follows it. `SCOPED_TRACE` with the label stays, so a failing case can still be found in the output.